The receipt settings dialog has no way to set up a thermal (ESC/POS) receipt printer. Today the printing method, printer connection, print mode, paper cut and cash drawer can only be set by editing stored settings by hand. The dialog needs a printer page where the user chooses between the system printer and a thermal printer. For a thermal printer they should enter its connection, pick text or image mode, and choose whether to cut paper and whether to open the drawer at settlement. They also need to print a test page. A mistyped connection must be caught before anything is saved.

The dialog already reads from and writes to the settings store. The existing tests cover keys such as the copy count and font size, and a store that lacks the receipt keys refuses to save. The settlement side is getting a thermal path driven by stored keys: the printing method set to "ESCPOS", the printer connection, the thermal print mode, and the drawer-at-settlement flag. F12 opens the drawer there and F11 does not. With nothing in the dialog writing those keys, the cashier has no supported way to turn the feature on. So the dialog itself has to grow a printer page, and the form must learn to validate and persist these values alongside the existing ones.

The defaults should match what an untouched install behaves like. The system printer radio is checked, and the connection combo is disabled until the thermal radio is chosen. The mode shows "图像", cutting is on, and the drawer is off. I want the connection to be forgiving. A user who types only host and port, without the "tcp:" prefix, should end up with the full connection string stored, the same form the listener reports. Anything that does not parse, such as a bare name like "厨房", must stop the whole apply and show the form's connection message. It must not save the other fields halfway, because a partial save would leave the printing method pointing at a printer that cannot be reached.

The test page needs care. It should go through the same ESC/POS path as a real receipt, so the user sees that text mode and the connection actually work. It must never kick the drawer, even when the drawer box is ticked, because testing the printer should not pop open the till. After sending, the dialog reports success with a message starting "测试页已发送". Probably the test page can be built from the current, unsaved form values rather than the stored ones, so the user can try a connection before applying it.

The test should run against a local printer listener and read the captured job back with the ESC/POS reader. It pins down the defaults and the enabled state of the connection combo. It checks that a bad connection produces the connection message and leaves the printing method unstored. It checks that the test page has several lines but no drawer command. It also checks that after applying, all five keys hold the expected values, including the normalised connection and "1" for both flags.